Building an eBook, and searching one, still needs each page's whole text in memory to get its title, keywords, robots "noindex" flag and frameset flag. The same holds for rewriting its local font references. A very large page therefore costs memory in proportion to its size. Pages of any size should instead be read a piece at a time. The values and the rewritten text must come out exactly as if the whole page had been read at once, wherever the pieces happen to be cut. Otherwise catalog entries and search hits would quietly differ for large pages.

Today the compiler's TakePageValues finds the first zero byte, makes one string_view of the text before it, and runs ExtractTitle, ExtractKeywords, HasFrameset and HasNoIndex over that whole view. The search side does the same for pages whose values it cannot take from the catalog: it expands the whole page and extracts from it. Font references are rewritten over the whole text too. Every path assumes the complete page is in one buffer, so memory grows with the largest page.

I want one incremental scanner that takes the page in arbitrary pieces and ends with the same values as the whole-page reading, plus an incremental font URL rewriter whose Finish flushes whatever tail it held back. The compiler's page source and the search worker can then feed bounded pieces. Keeping ReadPageValues and RewriteFontUrls as the whole-page forms gives a reference to compare against. I don't want a second, separately written set of rules that could drift from the first.

The hard part is state across piece boundaries. A tag like "<META NAME=\"Keywords\"" can be split anywhere, and so can "</title>", a case-mixed "<FrameSet", a "src: url(file://" prefix, or a multi-byte UTF-8 character. A zero byte ends the text even in the middle of a piece. A closing tag may come before any opening one, and a value may run past the kept limit. Hand-picked cut points would miss most of these, so I test against the whole page instead. I build random pages from a vocabulary of exactly those fragments: tags in several cases, quotes, spaces, a lone "<" and ">", "\x01frameset", "ä" and a lone lead byte "\xC3", a NUL, drive forms like "/C|/" and "/d:/", a backslash, and a 30-character run. Concatenating them at random puts every fragment in every order, and random piece lengths then cut them at every position.

For values I generate 3000 pages, every tenth one much longer, up to 400 fragments instead of 40. I feed each page with pieces of at most 1, 7 and 100 bytes and assert that Values() equals ReadPageValues on the whole page. I print the page on failure. I also count how many values the whole-page reading found and require that count to exceed half the page count. That guards against a generator that produces nothing to compare, where the test would pass vacuously.

Three fixed pages cover the limit. Each holds a value of kPageValueLimit - 1 'x' characters followed by "ä tail": once as a title, once as keywords content, and once with a stray "</title>" before the title. The value is then cut inside the two-byte character. I pin that the kept title is exactly the x's, so truncation drops the partial character instead of leaving half of it. The streaming path must agree on that too.

For the rewriter I run 3000 random pages in pieces of up to 25 bytes and compare the output after Finish with RewriteFontUrls on the whole page. The test file needs random and vector included. Outside it, the compiler test gains a page larger than one read piece, with a font reference across the first piece's end and values after it.